The test that checks the fixture network's compiled evaluation order and column steps holds its own helper for turning a compiled step into the text notation. It also builds the per-unknown column listing by hand. Both live in this one test file. A second fixture network is being added, and its tests need to make exactly the same comparison against the reference text. Copying the helper would let the two notations drift apart. The step notation and column listing should be usable from any table test, and this test should keep checking what it checks now.

Right now this test file defines a file-local StepNotation(t, s). It renders a QorNetStep in the notation the reference text uses. A run step becomes the type's runFunction plus the instance number. Equations of the copy, const, gain and diff forms become V-slot assignments with p-parameters. Row and implicit-row steps become "row N". State-store and implicit-reset steps become "V<StateMap[i]>:=y<i>". Anything else falls back to "form N" or "kind N". EvaluationAndColumnsStepForStep uses it to build the eval order. It then walks columnStart[c] to columnStart[c+1] for each unknown, joining entries with " " before the first and "; " after that. The results are compared with EvalOrderText and ColumnsText.

The fixture base class is gaining virtual Name() and Circuit() so another network can reuse the setup. That network's table tests will want the same notation. So I'm moving StepNotation into a shared support header, support/step_notation.h, under a qortest namespace. I'm also pulling the column loop into a ColumnsNotation(t) beside it. I could have left the column loop inline and only shared the per-step function, but then each table test would repeat the separator logic. That join is exactly the detail that has to match ColumnsText character for character, so it belongs in one place.

The moved code has to keep its output byte-identical. That means the same fallbacks, the same treatment of implicit rows as rows, and implicit resets rendered as state stores. It also means the empty-column case still prints "c:" followed by a newline, and the trailing newline stays on every line. The eval-order loop stays in the test because it's a single line. It now calls qortest::StepNotation. The new header and its source need adding to the test target's build. I'll check how the support directory is wired in, and whether the functions go inline in the header or into a compiled source.

No new assertions are needed. The existing EXPECT_EQs against EvalOrderText and ColumnsText, together with the checks on numMacros and numEquations, already pin the behaviour. If they still pass after the move, the shared helpers reproduce the old notation exactly. That gives the second fixture a trusted comparison to reuse.